The readme viewer can stall on an unusual readme. It accepts files up to 16 MiB and shows each line whole. A readme with one enormous line, or a huge number of short lines, makes the viewer slow to open and slow to scroll. A real guide is only a few KiB, so the size limit should be far tighter, and over-long lines should be broken so any accepted file shows at once. The "too large" reason is also never translated. Users of other languages should get the installed guide in their own language where one is installed, and the English one otherwise.

Today `readReadme` refuses anything over `MaxReadmeBytes`, which is 16 MiB, and reports this with a fixed `TooLarge` QString. That string is built at static initialisation, so it is never translated. `readmeDisplayText` turns CR, CR LF and LF into '\n', keeps tabs, and maps other control characters to the visible symbols starting at U+2400, with U+2421 for DEL. It never limits line length. A 3000-character line passes through unchanged, and the test expects exactly that.

The cost is in the viewer. Its work grows with the number of lines it holds, and it lays out a whole line whenever any part of it is visible, again on every scroll. Both a flood of line ends and one giant line hurt, so I need two bounds. I'll lower the byte limit to 64 KiB. At that size even a file made entirely of line ends opens at once. I'll also break any displayed line longer than 1000 UTF-16 units, so no single line is expensive to lay out. Wrapping in the widget won't work: it stays in NoWrap, and the tests check that. The breaking has to happen in `readmeDisplayText`, which already owns the "what the viewer shows" rules.

To break lines I'll keep a running length for the current line. A real line end resets it. I'll merge the CR and LF handling into one branch that appends '\n', resets the count and skips the LF after a CR. Before appending any other character, if the count has reached the limit, I emit '\n' first, except before a low surrogate, so an emoji is never split. The line can then reach 1001 units, which is harmless. Tabs and control symbols count as one unit each. I'll raise the `reserve` call to allow for the extra breaks. The size message becomes a `QT_TRANSLATE_NOOP` string in the "ReadmeFile" context, translated when it is used, so it follows whatever translator is installed by then.

For translated guides I'll add a helper that takes the installed folder and a language code such as "de". It returns the language-named subfolder when that subfolder holds a readme.txt, and the folder itself otherwise, or when either argument is empty. It uses `anyFileAt`, so a dangling link counts as present, the same as elsewhere. Where it gets called still needs a look. Probably the viewer's path lookup should pass it `installedReadmeFolder()` and the UI language before `readmePath`. The header comments need updating for 64 KiB, the guide folder, and the new breaking rule.

The tests should cover several cases. Exactly 999 'x' followed by an emoji and 'y' must come out with the emoji whole and the break before 'y'. A file of 64 KiB plus one byte must be refused with "it is larger than 64 KiB". The existing control-character and line-end cases must still pass. An installed German guide beside the English one should be shown for "de". For "nl", with no Dutch folder, the English guide should be shown.